The second stream, the one that carries what went wrong in a table's rows, is called "complaints" in the output block, the input buffer and the waiting file. Elsewhere it is plain error output. The name should read as errors everywhere, so the code says what the stream is.

Today `output_block` holds an `std::ostream* complaints` next to `out`. `flush_streams` flushes the block, then `out`, then `complaints` if it is not null. The same stream goes by the same name through `input_buffer`'s constructor, which stores it in its `then_pending` member, through both `waiting_file::open` definitions and through `waiting_file`'s private constructor. The comments call it `complaints` too. "Complaints" is an unclear word for error output, so I am renaming it to `errors` in every one of those places. That includes the explanatory comments about flushing `pending` and then `errors` before a read, while the constructor comment in `output_block` will speak of messages.

This is a pure rename. Behaviour has to stay the same: the null default, the null check before flushing, and the order of `out` first and then the error stream. I am keeping `then_pending` as it is. Call sites that pass the stream by position need no edit. I still need to grep for any other use of `complaints`, such as callers, tests or docs, so nothing is left half-renamed. No new test is needed. The existing build and tests should simply still pass.